When a config edit fails because of the operating system, the platform layer and the edit result only pass back a free-form text reason. Callers cannot tell which step failed or what the system error was without parsing prose, and tests can only echo the string. The platform calls and the edit result should carry the system failure as a structured value instead. Test assertion messages should still show it readably when something goes wrong. The config-edit tests need to follow that change and keep checking exactly what they check today.

The config-edit tests drive the platform layer directly in several places. They open an edit target, lock it, write a replacement and swap it into place. Each of those calls takes a `std::string* reason`, and the test streams that string into the `ASSERT_`/`EXPECT_` message. Where a test goes through `Edit`, it prints `result.reason` next to the failure code. That text is the only record of what the system said, and it is the thing being replaced.

The platform functions are moving to a `SystemFailure*` out-parameter. These include `PlatformOpenEditTarget`, `PlatformTryLockEditTarget`, `PlatformWriteReplacement`, `PlatformReplaceEditTarget` and, elsewhere, `PlatformReadEditTargetAt` and `PlatformRewriteInPlace`. `ConfigEditResult` carries the same value in a `system` field where `reason` used to be. This file has to compile against the new signatures, so every local `std::string reason` becomes a `SystemFailure failure`. It is passed by address in the same positions, and `result.reason` becomes `result.system`. The lambda in the table of "file changed while being edited" cases declares its own local and needs the same treatment. So do the lock-waiting test, the give-up-after-the-wait test and the test that holds the directories on the way.

The messages need a way to print the new value, because gtest streams whatever follows `<<`. I could format the failure by hand at each assertion, or print individual fields. That would scatter knowledge of the type's layout across every test and drift as the type grows. A small shared header that teaches streams how to show a `SystemFailure` keeps each assertion a one-token change: `<< failure`. It also gives the other test files touched alongside this one the same output. I include it next to `platform_files.h` and `replacement_source.h`. It probably belongs in test support rather than the production headers, since only diagnostics need it. That placement is worth confirming when I write it.

Renaming the local from `reason` to `failure` is mostly mechanical, but the table test has a clash to watch. Its rows carry a field named `failure` holding the expected `EditFailure`. That is a member of `row`, so it does not collide with a local, and inside the row lambda the local is the only `failure` in scope. Another point is that one variable is reused across consecutive calls within a test, just as the string was. A failure from an earlier step would still be sitting there if a later assertion fails. This was already true of the string, so printing a stale value is no new hazard. Still, the printer should cope with an empty or default `SystemFailure`, because `Failure` now defaults `why` to `{}` and results with no system error will be printed too.

Nothing about behaviour should change here. The expectations on the failure code, `way`, `wouldBe`, `otherLinks`, file contents and directory listings stay as they are. The dry-run and wait-limit checks in the lock test are unchanged, as is the single `onWait` notice check. The source lambdas built by `SourceOf` live in the replacement-source helper. Their signature moves to `SystemFailure*` in the other test that defines one inline, so the helper probably needs the same update.

The tests need to show that the new plumbing is transparent. Every existing assertion should pass unchanged with the structured value in place. When one fails, the message should name the row and show the system failure legibly rather than an address or nothing. A further check could pin down that a forced system error, such as the read-only row, leaves `result.system` filled in. I would want to confirm what the edit layer puts there before asserting on it.